Converting a stored workspace from an older firmware needs a kept copy of the original first, and several situations around that are not handled clearly. While a conversion is running, the page can still offer a sync that would replace the workspace being converted. When no copy can be kept, for example because the stored file is a link to another disk and there is no room for a copy, the user should be told and the file left exactly as it was. A later sync or start should try again. A kept copy left without its stored file should still be converted.

Today the test for a stopped conversion starts a script that loops until stopped. It waits only until the page reports `isConvertingWorkspace()`, then checks that both the working file and the kept copy still hold the stored text. That wait is too loose: conversion can be flagged before the kept copy exists, so the comparison against `kept` could race. I tighten it to wait for `kept.existsAsFile()` as well. I also want the page to say a conversion is under way through its conversion note and to hide the sync button. A `downloadDeviceData` command given during conversion should leave the page not busy, because a sync then would write over the very file being converted. The page code probably needs both the note's visibility and a guard in the sync command for this.

The harder case is keeping the original when that fails. I expect the kept copy is made cheaply, most likely as a hard link beside the working file, with a full copy as the fallback. If the working file is a symbolic link to a file on another disk, a link cannot be made, and a copy can fail for lack of space. In that case conversion must not go ahead on an unprotected file. It should stop, leave the symlink and its contents untouched, leave no half-written "working for" files in the folder, and show a "Workspace Not Converted" box. That box should say there is no room and name the working file's full path, so the user knows which file and why.

I prefer refusing to refusing silently, and to converting anyway. Converting without a kept copy goes against the reason the copy exists. A silent refusal would leave the user with an old-format workspace and no clue. Because the failure may be passing, such as a full disk, a sync should try the conversion again before anything else. That is why the test performs `downloadDeviceData` and expects a second identical box rather than a sync. It also expects the sync button to be visible again, since no conversion is in progress.

The edge cases include what happens once room returns. After a stop and a fresh start the conversion should succeed, and it should write through the link to the real file in `/dev/shm`. It must not replace the symlink with a plain file. The test checks this by loading `away` and finding a build other than 120. Another case is a kept copy that exists while the working file is gone, which an earlier version could leave behind when it moved the file itself aside. Startup should treat the kept copy as the source, convert it, name its path in the "Workspace Converted" message, and produce a loadable working file.

For the test I need a way to simulate a full disk. That is the scoped `FileSizeLimit` with 512 bytes, which other code must honour when writing. I also need a real cross-device link, so I move the kept file to `/dev/shm` and compare `st_dev` of that file and the folder. If both are on the same device the link would not be refused, so the test skips rather than passes falsely.

The test should pin down the titles and count of the boxes, the "no room" text and path in the message, and the untouched symlink and its contents. It should also pin down no busy state, no temporary files, and the sync button visible after a refusal. Beyond that, it should check a successful retry through the link after restart, and conversion from a lone kept copy.